An archive update over a large tree, where nearly every file is unchanged, takes far longer than it should. Each file is examined on disk several times before the backup decides to skip it: once to keep the archive itself out of the backup, once for the size total, once while planning what to read, and once more when the file's turn comes. With many small files this repeated checking is most of the run. Updates should make fewer trips to the disk per file. The results must stay the same: the same files stored, the same ones skipped, the same total and the same exclusions.

Today runSteps hands each scanned path to OutputFileMatcher::matches. When any output name has a device and inode, isOutput stats the path to compare them. Then totalSize stats every item again to add up sizes. In an update, planContent asks writer.wouldStore(path, appId) for each item, and that goes through unchangedSince, which stats once more. Finally the store loop calls addFileIfChanged(path, appId), which probably stats a fourth time to decide again. For an update where almost nothing changed, no file content is read, so these stat calls are nearly all the work.

The first three uses can share one reading. I will add statFile, which returns a FileFacts holding ok, regular, dev, ino, size and modification seconds, and statItems, which fills one vector for all items, using a second thread for the first half once there are enough items to be worth it. runSteps takes the facts once. It filters items and facts together so they stay aligned, compacting in place instead of using erase_if. It then passes the facts to a new totalSize overload, to an isOutput and matches that take facts, and to a planContent overload. That overload calls the new wouldStore(path, appId, DiskState). The old signatures of matches, totalSize, planContent and wouldStore stay, and they stat for themselves, so other callers keep working. The companion-suffix check still stats the base path, because that is a different file from the item.

I considered handing the same facts to addFileIfChanged, but I won't. The decision to skip a file should rest on a state read close to when the file is stored, not one taken at the start of a long run. The content pipeline already opens files only a bounded distance ahead of the writer for the same reason. So the store loop gets its own reader: a small StatAhead class whose thread stats items in order and stays at most kAhead ahead of the last index taken. take(i) returns the state for items[i], or nullopt when the file is missing or not regular, and addFileIfChanged takes that instead of statting. To keep wake-ups cheap, the reader is woken only once it has fallen to half its lead. A taker that catches up waits for a run of kRun states rather than one. Each side announces that it is waiting through an atomic flag set under the mutex, and the other side notifies under the lock only when it sees that flag.

There are edge cases to handle. In planContent, an item whose facts are not ok or not regular goes into the plan without asking the writer, matching the old wouldStore, which counts a file it cannot stat as one to store. The reader writes the state for index i before it publishes m_read = i + 1, and take reads only below m_read, so the handoff is ordered. When cancelled() breaks the loop early, the optional goes out of scope. Its destructor sets m_stopping, wakes the reader and joins, and the reader checks m_stopping after any wait, before it stats. The run size is clamped to the item count so the last wait can end.

Elsewhere, the writer needs the DiskState type, the new wouldStore overload, and addFileIfChanged taking an optional state. unchangedSince then compares a given state. Since it runs for every file, formatting the time through printf is worth replacing with a direct comparison against the stored text. The header declarations for the facts-taking functions have to be updated as well.

A test should pin down several things. An update over a tree of unchanged files stores none of them, and a file touched or resized in between is stored. The archive and its -journal, -wal and -shm companions stay out, whether found by path text or by inode. The total matches the sum of the file sizes. A file deleted after the scan is reported and does not hang the loop. Cancelling partway through returns cleanly. A tree above the two-thread threshold gives the same results as a small one.